If a key is held when MIDI Setup is opened, its Note Off is lost while the input is closed and reopened. After "go", pressing that key again with a new transpose can be answered by the remembered old pitch, or a note can be left sounding. Notes held from the input should be released when the input closes or stops, so the key's next press and release sound the same new pitch.

Today MidiInputPort emits SourceLost only when the connected source disappears while open. PORT_CLOSE goes to close() after rejoin_->forget(), PORT_OPEN calls open() after rejoin_->forget(), and PORT_STOP just calls stop(). After any of these, nothing the keyboard sends is passed on until "go", so a held key's Note Off is dropped. Whoever remembers held notes still pairs that key with its old pitch. So after the transpose changes, the next press sounds 62 but the release may resolve against the stale 60, or the note may be released twice. The fix is to widen what SourceLost means: the source is lost whenever nothing more from it will be passed on. I am adding closeOnCommand(), which does nothing if the port is already closed and otherwise closes and emits SourceLost. PORT_OPEN calls it before open() and PORT_CLOSE calls it instead of close(). PORT_STOP emits after stop(), but only when the port was actually started. That way repeated commands do not release anything twice. Plain close() stays silent, so other callers of it keep their current behavior, which probably still deserves a look.

The test holds 60, runs setup, and checks that the port refuses the late Note Off. It then sets the transpose to 2, starts, and plays 60 on and off. The expected output is a 128/60 release, then 144/62 and 128/62, and "stop" afterwards sends nothing. One side effect: "stop" now releases held keys as the input stops, before the output closes and releases the wheel note. The phrase test's expected Note Off order has to change to match.